The native DataWeave runtime caps every run at a fixed 16,000,000 built or visited values. Callers cannot tune this limit, and large payloads can hit it even on work that is linear in their size. Users want to set the limit through a `max_values` keyword on `NativeDataWeaveRuntime`. It should take a positive int, be validated clearly, and scale with the input.

The argument helpers in this header read a string, a bool, or an optional None. Nothing reads a count, so the runtime constructor has no way to take `max_values`. I am declaring a helper here that accepts only a true int, since a bool is an int subclass and must be rejected. A non-int raises TypeError and zero or less raises ValueError. The header needs `<cstdint>` for `std::uint64_t`.

I return `uint64_t` because the budget counts items in that type. Very large values, including ones that overflow `long long`, are clamped to a ceiling of 2^60 rather than rejected. That leaves room for the per-input-value share the budget adds later, and the sum cannot wrap. The constructor's keyword list, slots and docstring also need updating. Tests should cover:
- True or a float raising TypeError
- 0 and a negative value raising ValueError
- A huge int being accepted
- A small `max_values` making a run raise DataWeaveEvaluationError.